Our error-handling types make it too easy to drop a failure without anyone noticing. A Result can be tested with a bare `!r`, which reads ambiguously and hides what is being checked. A call like `Close()` can throw away its returned Error with nothing in the code admitting it. We want every place that tests a Result to say plainly that it is checking success. We want every place that deliberately discards an Error to say so and why. That way the compiler can flag the accidental cases, and reviewers can tell intent from oversight. The MySQL driver must follow this.

The MySQL driver tests results in the terse style throughout. Examples are `if (!p ...)` for the parsed port in parseDSN, `if (!z)` for the loaded zone, `if (!d ...)` for the parsed duration, and `if (r)` when scanning integer and time columns in textRows. Prepare, Exec, Query and openMySQL use `if (!st)` and `if (!c)`. All of these lean on Result converting to bool. The stricter rules probably take that conversion away or make it unwelcome. So each of these sites needs to ask `.ok()` explicitly. The behaviour stays exactly the same. The port is still rejected outside 1 to 65535. A negative duration is still an error. A failed ParseInt or ParseTimeText still falls through to the next handling branch.

The other half is the destructors. textRows, stmtRows, mysqlStmt and mysqlConn each call `Close()` from their destructor and silently drop the Error it returns. A destructor has nobody to report to, and throwing from it is not an option. Discarding the error is therefore the correct behaviour. What is wrong is that the code does not say so. I plan to wrap those calls in `IgnoreError(...)` and add a short comment giving the reason. I will not restructure ownership so that callers must close explicitly. That would be a much larger change across the driver interface, and the destructor path is still needed as a backstop when a caller forgets or an early return skips the close.

I considered leaving the bool conversion in place and adding only the ignore wrapper. But an implicit truthiness test on a Result is the same kind of quiet ambiguity as a dropped Error. This is especially true where the value type could itself be boolean-like. It makes sense to tighten both at once, so the driver compiles cleanly under the new expectations.

Some places stay as they are. `if (Error err = s.run(args))` in the query path still tests an Error, not a Result. Error presumably keeps its contextual bool conversion, and using it in a condition is a real check, not a discard. I will leave it alone. I also need to check that IgnoreError is reachable unqualified in this file. The pipeline code spells it `platform::IgnoreError`, so a using-declaration or the enclosing namespace probably provides it here, but I need to confirm that. Other files making the same move, such as the URL parser and the data pipeline, follow the same pattern. The rest of the project will probably need the same sweep wherever the compiler now complains.

One edge case is the double close. mysqlConn's Exec and Query build a local mysqlStmt whose destructor closes it. Rows objects also close in their destructors even after a caller has closed them. Close presumably tolerates being called twice. Wrapping the call does not change that, but it is worth a look while I am in here.

For tests, the compile itself is the main guard: unchecked Results and discarded Errors should fail or warn. Beyond that, the existing DSN tests should still show the same outcomes. A port of 0 or above 65535 should produce the invalid-port error. A bad `loc` should report the zone error. A negative or malformed timeout should produce the duration message. Text rows should still decode integer and DATETIME columns, and the destruction paths should still run without surfacing anything.